The TCP server now keeps one listener thread per binding that waits in accept and gives each accepted connection a fresh thread. The deactivation test's comment still says the thread in accept was started by a connection thread. It should describe the new model so readers are not misled.

Under the old model the thread that accepted a connection started the next acceptor and then served its own connection. After a few exchanges, the thread left waiting in accept was one that a connection thread had started, and the test comment says exactly that. The server is being reworked. Activation now starts a listener per binding through StartThread with ListenerEntry. The listener hands each accepted connection to a new thread at creation. ThreadCount now counts listeners and connection threads. The comment in DeactivationEndsTheThreadWaitingInAccept therefore describes something that no longer happens.

The test's logic still fits the new model, so I only rewrite the comment. It makes three GET exchanges and then polls for up to 2000 one-millisecond sleeps while ThreadCount() stays above 1. That loop waits for the connection threads to finish their routine and end, which takes a moment after each exchange returns. With the single binding the harness probably uses, the one thread left is the listener waiting in accept. The test then pins that deactivation ends that thread, so the new comment says that once the connections have ended, only the listener remains in accept.